When two players join at nearly the same time, each can miss the other. The server announces a join only to players already in the game instance. A player whose join lands before another's instance update (command 11) is therefore never shown to that other player. Every pair of players should learn of each other exactly once, with the right name and position, whatever order joins and updates arrive in.

Today GameInstanceUpdateCommand only inserts the sender into instance_.players and pushes the instance back as command 12 through a single pusher. AddPlayerCommand announces a new player (8) to players in the instance at that moment. A client whose update comes after someone else's join is never told about that earlier player. Also, spawnAt only touches parts_.infos.getInfo(id) and does not keep the player record, so nothing is left to replay later. The fix has two halves. spawnAt stores data.player into the infos table. Command 11, the first time the sender enters players (insert(...).second), walks the units with forEachUnit and sends 8 for each other unit, using its stored PlayerInfo, or a default one when there is none, such as client 0's unit.

Rather than threading more references through the constructor, I hand the command the same AddPlayerCommand::Parts the join uses, so the factory builds it that way. The pusher then comes from parts_.pushers.pusherFor(joining). A repeated 11 must not re-announce anyone. I test three orderings of two joins and two updates. Each ordering should yield exactly {10,0},{10,11},{11,0},{11,10}, bob's record should keep his name, and players should end as {10,11}.